The tray's overlay toggles never show the user's saved settings, because the program always reports that it has no overlay flags. The tray should show the overlay flags as currently stored in the app's config.ini in the data directory, so that its checkmarks match what is persisted.

Right now `program_tray_services` wires `read_overlay_flags` to a lambda that always returns `std::nullopt`. Meanwhile `set_overlay_flags` comes from `bodies`, so the tray can probably write flags but never read them back. I want the reader to load the real state from `config.ini` under `data_dir()`. That means pulling in "config_ini.h" and "paths.h" and calling the existing `read_overlay_flags` helper with `data_dir() / "config.ini"`. The lambda's return type then follows from that helper. I still need to check that it returns `std::optional<OverlayFlags>`, or at least something that converts to it.

I'd rather reuse the ini parser than add a second reader inside the tray code, so both paths agree on the file format. I also need to confirm that `set_overlay_flags` writes to the same path. Edge cases worth checking are a missing file, a missing section, and malformed values; those should give `nullopt` or defaults, not throw. A test should write a config.ini with known flags into a temporary data dir and check that the tray service reads them back. It should also check that a missing file yields no flags.